The command-line tools accept as a ЛУМ-08 configuration any file long enough, even ones the main window refuses to open. When a file is rejected, the message always blames its size, which misleads when the size is fine. Rejection should match the main window, and messages should stay accurate.

Right now LoadImage reads the bytes and calls DeviceImage::FromFile. On failure it always prints the file name plus "N байт вместо 712". That was true while FromFile rejected only inputs shorter than ConfigFile::Size. FromFile is being changed to reject anything that CheckConfigFile does not report as Ok, the same check the main window uses. After that, a file of full length can fail for another reason, and the size note would be wrong.

So I always report that the file is not a ЛУМ-08 configuration file. I add the byte count only when bytes->size() is below ConfigFile::Size. I could instead call CheckConfigFile here and explain each failure reason. But FromFile returns only an optional, so that would mean checking twice. The generic message is enough. The literal 712 stays in the text while the comparison uses ConfigFile::Size. That still needs a look to confirm they agree.

Tests should cover three cases. A short file gets the message with its byte count. A full-length file that the check rejects gets the message without the size part. A valid file still loads.